In the helper that answers HTTP Range requests, the local that holds the text after the "bytes=" prefix has a vague name that hints at a whole specification. It only holds the first-last bounds. I want a name that says so, with the reply behaviour left exactly as it is.

Today answerRange does the following. It returns the whole reply when a non-empty If-Range matches neither the ETag nor Last-Modified. Otherwise it takes range.mid(6) and finds the dash. It parses the part before the dash as the first byte and falls back to the whole reply if there is no dash or the number does not parse. Later it reads the text after the dash. An empty last bound means size - 1; any other value is clamped to size - 1. The result is a 206 reply with the matching slice of the body. The local holding the "first-last" text is called spec. That reads as if it held the full Range header value, but it only holds the bounds. So I am renaming it to bounds at its three uses: the indexOf, the left() for the first byte and the mid() for the last.

I could pull the parsing out into a separate function. That is more churn than a naming fix needs, so I keep the logic inline and untouched. None of the edge cases should move: the missing dash, the unparsable first byte, the open-ended last bound, the clamping and the unsatisfiable branch with "bytes */size". The existing range tests should pass without any change, and I won't add a test for a rename.